The options record and its helpers (reading, writing and deleting the options file, filling defaults, storing and reading the password, setting and reading fields) sit in a namespace named after the product, even though they belong to the configuration layer. That layer's options dialog already lives in `config` yet has to reach back into the product namespace for its own record. I want the options code under the configuration namespace, and the general helpers for I/O results and the random seed kept apart from it. Every caller, including the options and main-window tests, should use the new names and behave exactly as before.

Today the options record and its functions are spelled `helioflux::OptionsRecord`, `helioflux::fillDefaultOptions`, `helioflux::storePassword`, `helioflux::currentPassword`, `helioflux::setField`, `helioflux::fieldText`, `helioflux::readOptionsFile` and `helioflux::writeOptionsFile`. The options dialog is declared inside `namespace config` but opens with `using helioflux::OptionsRecord;` and qualifies every field access with `helioflux::`. The main window does the same when it reads `sunopts.ini` at startup, and it also takes `helioflux::IoResult`, `helioflux::ioresult::ok` and `helioflux::RandomSource::seedFromClock` from that namespace. The product name is carrying code that is plainly configuration, and code that is just shared support, so a reader cannot tell from a name which layer a symbol belongs to.

The root of it is one catch-all namespace. The fix I want is for the options record, its field helpers, the password helpers and the file read, write and delete functions to move into `config`, next to the dialog that edits them. The I/O result type and the random source are not about options at all, so they go under `support`. I considered a namespace alias that maps `helioflux` onto `config`. That would leave two names for the same thing and keep the mixing alive. I also considered re-exporting the old names with using-declarations for a while. But every caller is inside this project, so a clean rename of all call sites is simpler and leaves one spelling.

This change does not touch behaviour. The window title string "TAVI Exercise - Helioflux" stays as it is, because that is text the user sees, not a namespace. The option file names, the version strings "0.50" and "0.51", the message boxes and the record layout all stay the same. `recordBytes` still takes the raw bytes of the struct, so the test expectations on `sunopts.ini` contents are unchanged. In the dialog, `using config::OptionsRecord;` inside `namespace config` becomes redundant but harmless. I keep the edit mechanical rather than also tidying that line.

Beyond the dialog and the main window, the header and source that define the options record and its functions have to move into `namespace config`. Wherever `IoResult`, `ioresult` and `RandomSource` are declared has to move into `support`. Anything else that names these symbols needs a look too. That probably includes `reportFileError` and `reportOptionsSaveError`, which take an I/O result, and whatever owns `random`. A leftover `helioflux::` anywhere will fail to compile, so the compiler will find the places I miss.

In the options test file, every use changes to the `config::` spelling. That covers `recordBytes`, the fixture's `SetUp` that stores the password, `storedPassword`, the three-tries case that either stores a password or fills defaults, and the many `fieldText` checks on `labTable`, `directoryPath`, `logo256File`, `reminderFile` and `userHelpFile`. The main-window tests change the same way, including the lambdas passed to their `recordBytes`.

The tests should keep pinning the same things, now through the new names. A first start writes the default record byte for byte. An obsolete version is replaced only after a Yes. The table number comes from the stored record. The directory path keeps its hidden trailing backslash. A path of eighty characters with no separator is refused and kept as typed. Names outside Latin-1 are refused with a box. The password dialog allows three tries, and a changed password must be confirmed. With no test assertion changed, a passing suite shows that the rename kept behaviour intact.